The cell-cover predicates for fighters and capitals check the ship's explosion stage before its position. For nearly every candidate ship that is wasted work, because only a ship actually on the cell matters. The check order should be reordered to cut that cost, with identical results.

Right now FighterCovers and CapitalCovers first test ExplosionStage == 0. Only after that do they compare the ship against the WorldCell, either by X/Y equality or through CapitalOccupiesCell. These predicates are probably called for every ship found in the nine surrounding squares. At most one of those ships stands on the queried cell, so the explosion test almost always passes and the cell test does the real filtering. I want to test the cell first so the conjunction short-circuits early, and so the explosion field is read only for the ship that matches. I'll leave a short comment saying why the order matters, so nobody swaps it back.

Both terms are side-effect-free reads, so the results don't change. The only assumption is that CapitalOccupiesCell has no side effects; I should confirm that. For the fighter, the comparison costs about the same either way, so the gain there is mostly in memory access.

A test should pin down that an exploding ship on the cell still does not cover it. It should also check that a live ship off the cell does not cover it, and a live ship on the cell does.